The cancellation interface in the calculator engine uses the British spelling, "Cancellable" and "isCancelled". Most of the surrounding API and the platform conventions we follow use American spelling. This mix makes names harder to guess and search for. Anyone implementing or calling this interface should see one American spelling, "canceled" and "cancelable", across the engine, the operation queue and the tests.

Today the header declares an abstract CancellableOperation with a pure virtual isCancelled(). Calculator::calculate takes one by reference, run takes one by pointer, and m_operation holds a pointer that line evaluation and extract() poll between steps. ConcurrentOperation derives from it, stores an atomic m_cancelled, and calls isCancelled() in start(). The tests define CancelAfter, a Flag struct and a Canceller evaluator that override or set the flag. No behaviour is wrong; the problem is only the spelling. I am renaming the type to CancelableOperation and the method to isCanceled, and changing every override and call site with them. I am also moving the member and test locals (m_canceled, canceled, Canceler) to the same spelling so nothing in between keeps the old form. The declaration of run now fits on one line, so I join it.

I am not keeping a deprecated alias or a forwarding isCancelled(). Any subclass that still overrides the old virtual would then compile quietly while doing nothing, and that is worse than a hard error. Because this is a pure rename, every other implementer and caller in the project has to change at the same time; I still need to grep for leftovers. Comments that still say "cancelled", such as the one on cancel(), could be fixed too, though they do not affect the build. The existing cancellation tests keep their checks, changing only in spelling, and should still pass. They already check that a run stops before the first line and within a line, and that the stopped line is not cached.